The JSON details export writes values that codes in the stream do not support. An MPEG-2 reserved aspect code comes out as "reserved". VC-1 reports "Reserved" profiles and chroma formats, and reads aspect code 14 as an H.264 ratio. Its explicit aspect sizes are off by one, and a forbidden frame-rate code gives a rate anyway. H.264 reports 4:2:0 8-bit, size and scan type from fields a cut-short SPS never held. TrueHD prints 6ch/8ch modifiers that may not be defined. Each key should appear only when the stream gives it a real value, so consumers can tell "absent" from "reported".

Right now the JSON writers fill in a value for every field, whatever the code says. For MPEG-2, `aspect_ratio` always takes the text from `mpeg2AspectRatioLines`, so a reserved code 5 gives the string "reserved". The frame rate beside it already has a guard that keeps only codes 1 to 8. For VC-1, `profile` becomes "Reserved" unless it is 3, and `chroma_format` becomes "reserved" unless `colordiffFormat` is 1. `level` is written for any value. The display size is trusted as soon as `displayExtension` is set. The sample aspect ratio looks up `aspectRatioNames[code & 15]` for every non-zero code other than 15, so VC-1's reserved 14 gets the H.264 meaning. Code 15 prints the raw ASPECT_HORIZ_SIZE and ASPECT_VERT_SIZE, which are each one less than the real ratio.

The cause is that the writers treat "field was parsed" as "field has a meaning". The parser side is changing too. `parseVc1` now returns an optional. Each group of the display extension becomes an optional struct (`displaySize`, `aspectRatio` with `code`, `horizontal`, `vertical`), filled only when the reader holds the whole group. `Vc1FrameRate` gains `known()`, which returns nothing for a forbidden or reserved numerator or denominator. Before, `rate.value` could be a 0.0 from a forbidden numerator. So the JSON code should stop reading flat fields and follow these optionals: the display size only when `displaySize` exists, and the explicit ratio printed as `horizontal + 1` and `vertical + 1`.

I considered keeping the placeholder strings and adding a separate validity flag. That would make every consumer check two keys, and it still puts a made-up "reserved" into a field meant for a ratio. Leaving the key out is simpler and fits the MPEG-2 frame-rate guard. The raw code keys such as `aspect_ratio_code` stay as they are, so the stream's own value is still visible. For VC-1 I keep `level` only up to 4 and compare against `kExplicitAspectRatio` and `kReservedAspectRatio` instead of bare 15 and 14. The comment on `aspectRatioNames` must also say that VC-1 shares only 0 to 13.

For H.264, the SPS is changing shape. Chroma fields sit in an optional `chroma`, the size comes from an optional `size()`, `interlaced` depends on `frame` being there, and the profile name takes the whole SPS, probably to use the constraint flags. Bit depths and chroma format should be written only when `chroma` exists. The "without the chroma fields" comment then describes what a reader may assume, not what we emit. `nameOf` can return an empty view for the chroma format and `video_format`; an empty string must not become a key. The tick-rate and frame-rate math moves to `tickRate()` and `frameRate()` on the timing struct, so the zero-tick case is handled in one place.

For TrueHD, the 6ch and 8ch modifiers should go through `surroundModifierNames` with the same omit-if-empty rule, so I add a small helper that takes the key. The 2ch modifier stays on `channelModifierNames[... & 3]`. The callers of `parseVc1` and of the old SPS fields need a look so they handle the new optionals.

Tests should pin down several cases. MPEG-2 code 5 has no `aspect_ratio` but keeps `aspect_ratio_code` 5. In VC-1, explicit sizes 63 and 44 print "64:45". A forbidden denominator gives no `frame_rate`, and so does a forbidden numerator, not 0.0. Code 14 gives no `sample_aspect_ratio`, COLORDIFF_FORMAT 0 gives no `chroma_format`, and a missing display size gives no `display_width`. The H.264 test must switch to `constraintFlags` and should check that an SPS without chroma or size leaves those keys out.